Runs started through the keeper can still end up run twice, given back wrongly, or reported misleadingly after stops, kills and restarts. If a run finishes while ROOT/tmp is read-only, a later start says it ended "while no service watched it". A service killed between writing a claim's run files and committing the claim leaves a record that a later start cannot judge. A program that SIGSTOPs its keeper and exits 0 can lose its real end. A killed keeper whose program leaves a child holding the group leaves the request's fate unclear. In every case a request must run at most once. It must never be given back wrongly, and the log must say why it stays taken.

Today the end mark next to a run record is a fixed reserve of 128 bytes of NULs that only the keeper writes into. It holds two lines: "run" with group, group start, keeper and keeper start, then "exit N" or "signal N". The service reads it back with readRunMark. On the service side, prepareRun writes the record, prepares the mark and writes the run files in three separate steps. isClaimCommitted guesses from a transaction id and treats an unknown result as committed. So the service itself never records what it learned about a run: that the run settled, that the claim committed, or that the service ended the group itself.

That gap is behind all four cases. When tmp is read-only at the run's end, the record cannot be removed. The next start then finds a record with nothing saying a watching service already settled it, and it says the run ended unwatched. When a service is killed after the run files exist but before the commit, nothing distinguishes "claimed" from "never claimed". The safe reading depends on the request's service_flag in the database: if the request is taken, it stays taken and is named; if it is still open, it was never claimed and runs once. A keeper stopped by SIGSTOP cannot note its program's end unless it is continued before it is asked to stop. A killed keeper with a lingering child leaves the group alive, so whoever ends it cannot tell whether the work was done. The request must then stay taken, with a line saying the keeper of its run was ended.

I want the service's notes to live in the same mark file the keeper uses. It is already created and held open, so writing into it still works when tmp has turned read-only, whereas creating or replacing a separate file would fail then. That is why the reserve grows from 128 to 256 bytes, and why the record and the mark become one ledger object that prepareRun and dropPreparedRun handle as a unit. I am not trying to make the database say whether an old transaction committed. The ledger note written after the commit returns, together with the request's current flag, is enough to decide.

This changes the layout the mark test relies on. The keeper's end note is probably still at offset 96, but other notes now follow it, so the test has to read only the 32 bytes there, not everything after offset 96. Its scratch file must be 256 bytes. When the program dies of the stop, the keeper now notes "stopped" instead of leaving the field empty.

A few edge cases matter for the new tests. In the stopped-keeper case, the stop must still finish within its bound: 30 s grace, SIGTERM, SIGKILL 5 s later, the end at most 5 s after. So I allow 45 s and wait for the runs only once. For the uncommitted claim, I hand-write the record and the empty 256-byte mark, with a service_pid that cannot be alive and an argument file that is already gone. In the lingering-child case, the keeper's pid comes from getppid in the program, and it must differ from the server's pid.

The tests should fix these outcomes. For the read-only settled run: a run record (*.run) remains after the first service, a later start removes every *.run* file, there is no "while no service watched it" and no "given back", one start, and a flag of 0. For the uncommitted claim: the exact "stays taken: whether the claim of the stopped service was committed is unknown" line when the request is taken, "was not claimed" plus exactly one run when it is open, and no leftover files. For the stopped keeper: one run and "stays taken: its run ended by itself (exit 0)" after kill -9. For the lingering child: the "keeper of its run was ended" line, one start, and nothing run on the later start.